Saving a circuit, a component type or a 3D export each handles "append the extension, then ask before overwriting" in its own way. The document save (.tvd) appends ".tvd" but never asks about the file it will really overwrite when that name differs from the one the dialog checked. The component-type save copies the overwrite question by hand. Every save that forces an extension should append it and confirm an overwrite of the final file in the same way.

Today the 3D export file keeps a private ChoisirFichier in its anonymous namespace. It calls Select_File::SFichier in save mode, appends the extension through CheminAvecExtension, and asks AccepterEcrasement when that changed the name. CheminAvecExtension compares the last four characters, lowercased, with a lowercased Extension. The document save does something similar through NomAvecExtensionTVD, but it never asks. The component-type save spells out the message lookup and the Mess::Montrer call by hand, and it accepts only a 6. AccepterEcrasement accepts anything other than 7. So the same question is answered by three copies that differ. I'll move the helper next to AccepterEcrasement in the file-dialog module as ChoisirFichierAEcrire and declare it with CheminAvecExtension in its header. I'll also rewrite the suffix test as endsWith with case-insensitive matching, so it no longer assumes a four-character extension. Then the 3D exports, NomEnregistrement and M_FichierEnregistrerSous_Click all call it. NomAvecExtensionTVD and the hand-written overwrite block go away.

Edge cases: a name that already ends in the extension in any letter case is kept as typed. "carte.txt" becomes "carte.txt.tvd". No second question comes when the name was not changed, because the dialog already asked about it. Cancelling either the dialog or the overwrite question gives an empty path, and every caller must treat that as a cancel. Tests should pin down those three outcomes for a save in each caller. I should also check whether anything else still calls NomAvecExtensionTVD.